The dynamic-value relay still takes the application name and the begin request as wide strings. Meanwhile the menu code around it now holds these as platform strings. Each caller converts to wide text, and the relay then converts back to a platform string just to reach the system encoding. That round trip is wasteful, and it hides a missing name: it turns into an ordinary empty string instead of failing. The relay should accept the platform strings the menus already hold, keep its own copies, and report a null name or begin text with the usual 'cfnr' error.

Today DynamicRelay::Create takes two std::wstring arguments, reads the mouse location and key modifiers from the current event, and builds a DynamicRelayMac. The base class stores mApplicationName and mBeginText as wide strings. When ChangeAttribute starts an attribute, it joins the begin text, the attribute and its units with commas. It then passes both the name and that request through the local SystemText helper, which wraps the wide text with orbimenu::CFText and converts the result to a std::string for execCommand. The shared text header has its own SystemText with the same wide-string signature.

The menu code now keeps names as PPx::CFString. So every caller has to unwrap to wide text only for the relay to wrap it again, and a wide string cannot carry "no value". I want the relay to take PPx::CFString in Create and hold PPx::CFString members. SystemText then takes a CFString and converts it directly through UseRef. A null name therefore throws 'cfnr', as the shared helper's comment will also say. The shared SystemText gets the same signature so the two don't drift apart. The include of the file and image seams gives way to the text seam, since CFText and WideText live there now, and the relay's header needs the ppx include.

I considered keeping the members as wide text and only changing Create's signature. That would keep the double conversion in the hot path and lose the null check at the boundary. Instead, Create calls UseRef on both arguments before anything is allocated, so a null string throws before the relay exists. It then passes raw CFStringRefs to the public DynamicRelayMac constructor. The constructor stores them with CFStringCreateCopy and retain_No. This gives the relay its own immutable copy, so a mutable string that a caller edits later cannot change what the relay sends. The one place that still needs wide text is building the request: I decode mBeginText with WideText, append the attribute and units as before, and turn the result back into a platform string with CFText.

On edge cases: after Create, the begin text can't be null, so WideText's empty fallback only matters if someone builds a DynamicRelayMac directly with nullptr. The constructors now take raw CFStringRefs, and they do no null check before CFStringCreateCopy. That assumption is worth keeping in mind for any other caller. Names with non-ASCII characters must still reach the system encoding the same way. The request format, begin text, comma, attribute, comma, units, must stay exactly as it is. Callers of Create elsewhere still need a look to make sure they pass platform strings rather than relying on an implicit conversion.

Tests should check that Create with a null name or null begin text throws 'cfnr' and returns no relay. They should check that an application name and a begin request with accented characters arrive at execCommand in the system encoding, and that the request is the begin text joined with the attribute and units by commas. A further test should change a mutable source string after Create and confirm that the relay still sends the original text.